The screenshot tool only ever starts the app with no project, so every capture shows a freshly started session. I want to point it at a saved .qvl project so it can capture a view as that project sets it up (modules enabled, settings loaded) against norvsim. The project must be optional and should not change the existing PORT FILE.png [VIEW_CLASS] usage. Also, when the project has already turned on the module being captured, the tool must not turn it back off. Today it always toggles the module in the navigator, which would do exactly that.

Right now main reads argv by position. argc must be 3 or 4, argv[3] picks the view class (it defaults to CEventLoggerView), argv[1] is the port passed to ConnectAtStart, and argv[2] is the output PNG. SStartOptions gets only bSplash = false, so no project is ever loaded. After opening the viewer, the tool calls navigator.Switch on the module's navigator item with no condition. That works only because a fresh session starts with the module off.

To accept an optional project I need to parse arguments instead of counting them. I will scan argv, take "--project" together with the argument after it as the project path, and put everything else into a positional list. The existing checks then apply to that list: two or three entries, with the third being the view class. This lets the flag appear anywhere on the command line. A bare "--project" at the end with no value falls through as a positional argument, which probably makes the count wrong and prints the usage message rather than failing silently. Port and file are read from the positional list now, not from argv[1] and argv[2]. I convert with fromLocal8Bit for the path and fromStdString for the rest. The project path goes into options.csProject. I still need to check that Start actually opens csProject and, if it doesn't, what it does when the file is missing.

The navigator behaves as a toggle. If the project already enabled the module, an unconditional Switch turns it off and the screenshot comes out empty. I could track the state inside the navigator item, but the document's engine module is the real source of truth. So I will look up EngineModuleOf(module->eKind) and switch only when there is no engine module or it is not enabled. The case with no engine module keeps today's behaviour. I'll add a short comment so the condition doesn't look arbitrary. The usage string should mention the new flag, and scripts/screenshot may need a way to pass it through.

For testing, I need four checks. First, the old two- and three-argument forms still produce the same captures. Second, "--project" placed before, between or after the positionals is accepted. Third, a project that already enables the captured module still shows it enabled in the PNG. Fourth, wrong positional counts still return exit code 2 with the usage text.